Reading real fields has two public entry points: parse_real, and a separate fast variant for free-form records that goes through the platform's direct decimal scanner first. Callers have to know which one to use, and any reader that calls parse_real misses the fast path. There should be a single real-number reader. It should be fast on plain decimals and give exactly the same values and refusals as today. Its fast path should still be checked against the general one.

Today read_real, in the free-fields code, tries platform::fields::scan_decimal over the whole field. If the scan consumes every character it returns that value; otherwise it falls back to parse_real. The coordinate readers and the selection radius parsing call read_real. parse_real itself only runs the general path: it strips a leading '+', copies the field and parses it. So the speedup depends on each caller choosing read_real. I want to move the scanner into parse_real and drop read_real, rather than keep both names in sync. Then every caller benefits, and the free-fields header and source no longer need optional or the layout_fields include.

That leaves the general path with no public name, and the existing randomized test compares the scanner against it bit for bit, refusals included. I'll expose it as line_reader_detail::parse_real_plain, with parse_real ending in a call to it. The test becomes parse_real against parse_real_plain over the same generated fields. Those fields cover signs, digits on both sides of a point, exponents of each letter and far past a double's range, and non-numbers, and the test compares with memcmp so that signed zeros count. An empty field has to skip the scanner and go straight to the general path. The call sites switch from read_real to parse_real with no other change. Callers of parse_real that are not shown here probably still need a look, in case anything depends on timing rather than value.